Shot gathers can now be opened and picked, but their picks do not survive saving. All traces of a shot gather share one shot number, so a pick file that records only shot and phase cannot say which trace each pick was on. On reload, picks on different traces of the same shot cannot be told apart. The pick CSV should record each pick's trace on a shot gather and read it back. Files for ordinary receiver gathers should stay exactly as they are written today, and a bad trace value should be refused.

Today the pick CSV writer emits the five core fields (shot, offset, time, uncertainty, phase), plus source, snr and correlation when any pick is automatic or measured. The reader locates columns by header name through ColumnPlaces and reports any header field it does not know in unknownColumns. Pick has gained a `trace` member: the trace's place in the file, counted from 1, on a shot gather, and 0 on obscut's own receiver gathers. PickSet keys picks by trace, shot and phase, so the file format has to carry that key too. Otherwise every pick on a shot gather would come back with trace 0 and collide on shot and phase.

I will add a named "trace" column and write it only when at least one pick has a nonzero trace. I follow the same pattern already used for the picker columns, which appear only when needed. A receiver-gather session never has a trace key, so its output stays byte-for-byte as before. I place the column last so the existing columns keep their positions. In the writer, a pick with trace 0 gets an empty field when the column is present. I considered writing 0 there, but that would look like a real value. An empty field matches how hand picks already leave snr and correlation blank.

On reading, I find "trace" in the header the same way the picker columns are found and record its index in ColumnPlaces. An empty field leaves the pick's trace at 0. A present field must parse as an integer from 1 up to INT32_MAX, because Pick::trace is an int32. Anything else, whether 0, negative, too large or non-numeric, makes ReadPick fail for that line rather than silently keying the pick to the wrong trace. The unknown-column check must also skip "trace". Otherwise every shot-gather file would be reported as having a stray column. A file without a header, or one whose header does not name the column, simply has no trace key. That is right for receiver gathers.

Other parts already build on the key: PickTraceKey, the section canvas drawing a pick on its own trace, and ApplyPick taking a trace. Nothing else in this file's format changes. I still need to check that callers which build Pick values from a shot-gather section actually set `trace` before saving.

Tests should pin down several things. Shot-gather picks with distinct traces under one shot must round-trip through PickCsvText and ReadPickCsv. Receiver-gather output must contain no trace column and be unchanged. A mixed set must write an empty trace field for trace-0 picks and read it back as 0. Trace values of 0, a negative number, a value above INT32_MAX and non-numeric text must each reject the line. Finally, a header containing "trace" must not appear in unknownColumns.